The windows benchmark reports how fast the behaviour demonstrations open and how much memory each further deflection window costs. It says nothing about the self-evaluation path. A student clicks the questionnaire entry, gets the access gate, types a code and expects the questionnaire at once. Both steps should feel instant, so I want the benchmark to also report the median time to open the gate and the median time from an accepted code to the questionnaire on screen. Each should carry a pass/fail verdict against a target below 30 ms, tighter than the 40 ms used for the demonstrations.

Today the benchmark times the deflection window and the Tform10 + TForm11 pair through medianOpenMs. Each call takes a lambda that triggers the opening, waits for the window, and returns the widget to close. It also measures resident memory per TForm23, prints one verdict line per figure, and stops early if any window reported an error reading its data files. The access gate (pw) and the questionnaire (evaluacion) are never exercised, so a slow gate or a heavy questionnaire would go unnoticed.

The gate fits the existing helper. fichaprincipal->Cuestionario1Click() opens it, waitShown(pw) waits for it, and pw is returned so the helper can close it between runs. The questionnaire does not fit. It is reached only through the gate, and I don't want the gate's own opening inside its figure. So I write a separate loop over the same number of runs. Each run opens the gate untimed, types a code the gate accepts into pw->Password, and starts a QElapsedTimer just before pw->OKBtnClick(). It stops when waitShown(evaluacion) returns. After each run I close evaluacion and process events so the next iteration starts from a clean state. The existing median helper reduces the samples. Setting the text needs QLineEdit, and the new window classes need the tpw.h and tevaluacion.h headers. Both new measurements should run before the error check, so a missing data file in either window is still reported rather than printed as a timing.

I use a separate constant of 30 ms for these two targets instead of reusing kTargetMs. A small dialog and the step right after a keystroke deserve a stricter bar than the demonstration screens. One cost stands out in Tevaluacion: it decodes the embedded panel photograph every time it is constructed. Since every questionnaire shows the same picture, decoding it once into a function-local static and sharing it removes that work from every opening after the first.

The gate should also take typing immediately. The gate texts test should pin down that the gate's focusWidget() is the Password box, alongside its existing checks on echo mode, accessible name and empty text. I still need to confirm that OKBtnClick closes pw itself when the code is accepted. Otherwise the questionnaire loop would pile up open gates.